When the register's port hangs up in the middle of a job, the job is currently judged as failed. It should not be. If it has sent nothing yet, it should stay in the folder untouched. If it has already begun, it should wait and be completed from the register's status once the link returns, with nothing sent twice.

Today StartJob asks AskReceiptStatus when the job is sendable and has receipt lines. It then builds the plan from whatever came back. If the port has just gone, that answer is missing, and the job goes ahead as if the register had nothing open. I want to note in the job whether the link was up at its start, which is job.link_up. If LinkLost turns true only during that status question, I release the reservation and return false. Nothing has been sent at that point, so ProcessCommandFile reports not_started and the file waits untouched. Checking link_up means a job that began with the link already down, such as the stop file at shutdown or an operator document, still fails as the control reports. It does not loop forever.

Later losses are handled by the rest of the change. Lines come back marked interrupted, and EndOrSetAside and SetAside leave the journal the way a crash would, with recovery_pending_ blocking new jobs. ReloadJob sets link_up too. When StartJob refuses, ProcessCommandFile should skip ShowHeldJob while the link is lost. A test should drop the link during the status question and check three things: the file stays, no line goes out, and the reservation is freed.